Whenever the policy database changes, even by one member of one address group, the feed rereads every list, rebuilds every group tree and rewrites the whole snapshot. With large policies and bursts of edits, this makes each change slow to take effect and keeps the disk busy. On PostgreSQL the notification already says which table and group changed. Only the entities, the bindings and the named groups should be reread, and the trees of untouched groups should be reused. The snapshot should still end up current, but it should not be rewritten after every change in a run of edits.

Today every notification sets `_wanted`, and `run()` then calls `load()`. That calls `_source.read()` with no arguments, builds a fresh `DbPolicy` from all the data under `treeBuild` inside `swapIn`, and writes the snapshot. The notification payload is ignored. So the cost of a load is proportional to the whole policy, however small the change. The log line splits out a "read" time only because reading happens before `swapIn` and building happens inside it.

I will let the notification steer the load. The callback passes the payload to a new handler, which parses a table name and an optional number. `entities` and `entity_list_bindings` ask for a partial load, because those two are reread on every load anyway. `address_group_members` or `named_objects` with a parseable id ask for a partial load and add the id to `_touched`. Anything else, including an unparsable id, falls back to `_wanted`. Unknown payloads therefore never lose a change. Whether the database triggers actually send payloads in this form still needs a look.

For a partial load, I take the policy in use and ask it for `groups()`. I drop the touched ids from that set and call `_source.read(&known)`, so the reader skips members of groups it can keep. A group that is newly bound is not in `known` and is read. I then build with the previous policy, so unchanged trees are shared. For this, `swapIn` has to accept an already built policy, and the build moves into a small helper that still holds `treeBuild`. If the build returns nothing, or there is no previous policy, I fall through to a full read. `DbSource::read`, `readDbPolicy` and `DbPolicy::build` all gain the extra parameter elsewhere. If a partial load fails, the retry is a full load, because I cannot tell what the failed attempt missed. That is why `full` is `_wanted || retry`. `loadFirst` stays a full read.

Writing the snapshot after each partial load would undo much of the gain, so I defer it. Each partial load folds its version, entities, bindings and fetched members into `_sinceSnapshot` and pushes `_snapshotAt` to now plus two seconds. `run()` includes `_snapshotAt` in its wait deadline. When it wakes with no load pending and that time has passed, it reads the old snapshot, overlays the accumulated data, drops members of groups no longer bound, and writes it back. A failure only produces a warning. A full load clears both `_sinceSnapshot` and `_snapshotAt`, because it writes a complete snapshot itself. Pushing the deadline forward means a steady stream of edits keeps postponing the write. I accept that, because any full load or a pause of two seconds catches up.

`_loadedAt` is now written under `_mutex` and documented as guarded, since `inUse()` reads it from other threads. The log message loses the separate read time, because the build now happens before `swapIn`. The header comment needs to describe the new behaviour.

Tests should pin down several things. Payload parsing must send each table to the right kind of load, with a bad id becoming a full load. A partial load must reuse trees of untouched groups and pick up a newly bound group. A failed partial load must be retried as a full one. The snapshot must be written only after the quiet interval, and it must equal the old snapshot with the touched groups replaced and unbound groups removed. A full load must cancel a pending merge.